The endgame tables have two overlapping ways to report trouble. One is the list of fault messages that `load_endgame_tables` returns. The other is a separate list of missing file names. Callers and tests should use the load result, plus per-table presence, as the only source. That way the two reports can no longer drift apart.

Right now `load_endgame_tables` already returns one message per refused table, in table order, naming it and its fault. `missing_endgame_tables` walks the `present` array again and builds a second list holding bare file names. Tests mix the two. Some call the loader, ignore its result and then ask for the missing list. That is redundant, and it leaves a second API to keep consistent. I'll drop `missing_endgame_tables` from the header and the source. Callers then either check the returned faults or loop over `kEndgameTableCount` with `endgame_table_present`, using `endgame_table_info[t].name` in failure messages. I considered keeping it as a thin helper, but everything it gives can be derived from presence.

In the missing-or-wrong-sized test, the returned faults are messages rather than names. So I'll assert that there are 21 of them, and only that the first contains "pod.bib" and the last contains "doppd.bib", not exact equality. I'll also check presence for every table: only `kTableDod` should be present. The startup test, the shipped-sizes test and the refused-table count test switch to presence loops. The search fixture asserts that the load result is empty.